The connection log writes the xfreerdp command line when the session begins, before the client actually starts. So it cannot reflect what the client is really run with, such as the certificate fingerprint it is told to accept. The log should show the real arguments, on a line of their own, and never the password.

Today ConnectionLog::begin takes the server, the user and the client's arguments, and writes one heading that has both the "=== … sesión con …" line and the "=== xfreerdp …" line. RdpSession now can start late: it may first look up a remembered password. The client's arguments, including the /cert option that names the certificate to take, are probably settled only when the client process starts. So begin should only write the time, the server and the user. A separate clientStarts(arguments) call should write the xfreerdp line through note(), which puts our own remarks on a line of their own. I think note() adds the "=== " prefix, but that still needs a look.

RdpSession should call clientStarts from Msts::clientStarting, which hands over the arguments at the moment they are final. The header comments need updating too: the arguments never hold a password. The existing callers of begin have to drop the arguments they pass.

A test should run a real session and read the log back. It should check three things:
- There is exactly one "=== xfreerdp " line.
- That line has /cert:deny,fingerprint:sha256: followed by the server's fingerprint in lower case.
- Neither /cert:tofu nor the password appears anywhere in the log.